Player windows do not come back the way they were after the app quits and is launched again. Playlist, selection, shuffle and repeat, position and remote device are all lost. Window state should be saved to a standard per-user location so each session can pick up where the last one left off.

Right now runApplication builds the defaults, the environment and a KSTAppDelegate. It then hands the delegate's windowManager to the playback notifications controller, but nothing ever tells the window manager where saved window state lives. The window controllers are gaining encodeRestorableState, which builds on KSTPlayerWindowState, and they invalidate on player, playlist and history changes. Without a folder, though, the manager has nowhere to write that state or read it back. I'll point the manager at KSTPlayerWindowStateFile::standardFolder() right after the delegate is constructed. That happens before the notifications controller and the scripting object get the manager, and probably before any window opens, so a restore can happen at launch.

I'm doing this at startup rather than having the manager pick its own path. That way tests can supply a temporary folder. Tests should use such a folder and check that state written on invalidation is read back into a new window. They should also cover a folder that is missing or empty at first launch. I still need to check that setStateFolder handles a folder that doesn't exist yet.